The main-window screenshot tool has runs for the plain journey, DVD and Blu-ray discs, the list's commands, editing, and Preferences, but none for trimming. Nothing shows a clip being cut into segments in the trim editor and then converted, so the trim editor and its new skin pictures go unshot and are never checked in the documentation screenshots. The tool should be able to run a trim walkthrough that it selects from the command line like the other modes. The usage text, both in the file's header comment and in the error message, should list the new option.

Today main strips a set of mode flags from the arguments with removeAll: --bluray, --dvd, --journey, --list-commands, --edit and --preferences. The disc modes also force the journey flag on, because they need the same frame setup as the ordinary journey. The ternary near the end picks a runner. runBlurayJourney and runDvdJourney come first, then runPreferencesShots, and the fallback is runJourney. Nothing there reaches the trim editor, which now has its own onActTrim slot and its own "Trim" skin pictures, so no screenshot ever shows them.

I will add a --trim flag that is handled exactly like --dvd and --bluray. It is parsed into its own bool and ORed into journey, since a trim walkthrough needs clips in the list, just as the disc journeys do. It then gets its own branch in the runner chain that calls runTrimJourney(frame). I plan to put that function in a new header, kxtrimjourney.h, beside kxjourney.h. A separate header keeps each journey self-contained, which matches how the edit, list-command and preferences shots are already split out. kxjourney.cpp currently ends its first section with #include "kxjourney.moc". I should check whether that include still belongs there once the new journey code exists, because moc placement can break the build if it sits in the wrong translation unit.

Order in the chain matters. The trim branch goes after the disc branches and before preferences. Passing --trim together with --bluray should behave the way the existing modes already do when combined: the first match wins. I will not add mutual-exclusion checks the other flags lack. The parse order still matters as well. --trim has to be removed before args.isEmpty() and before args.at(0) is read as the output folder, or the flag would be taken as a path. The usage message and the header comment both need --trim listed. I will reflow the fprintf so it stays readable.

The build probably needs the new header and its source registered wherever the other mainwindowshots files are listed. The screenshot shell script under tools probably needs a trim entry so it runs under Xvfb. A check should show that --trim with an output folder produces the trim shots and returns the failure count from KxShots::failures(). It should also show that omitting the folder still prints the usage text and exits with 2. Finally, the other modes should still dispatch to their own runners.